The fork-and-kill-at-a-boundary test procedure is copied into several test files: the content-install tests and more than one save-step test file. Each copy forks, installs a boundary hook that raises SIGKILL and checks the child's exit status. This should live in one shared test helper so the copies cannot drift apart.

In this file, killedAt forks. The child sets ContentInstall::setBoundaryHook to raise SIGKILL when the named boundary is reached, runs the step, and calls _exit(0). The parent returns true only if waitpid gives back that child and the status shows it was signalled by SIGKILL. The same body sits in the save-step tests, with SaveStep::setBoundaryHook instead. One of those tests also has it inline a second time, inside the loop over boundaries. I plan a shared support header exposing test::killedAtBoundary. It takes the hook setter as a parameter, so ContentInstall and SaveStep can both use it. It also takes an optional out-pointer for the raw status, so callers can still print it in failure messages.

Edge cases come from the callers. A failed fork has to read as "not killed" (false), because this file used to return false in that case. The other callers used to assert or report "no child process", and with the helper they fall back to the generic status message. Once the helper exists, this file no longer needs sys/wait.h, unistd.h or csignal. In the save-step loop I want to call killAt and then check HasFatalFailure. An ASSERT inside a helper only returns from that helper, not from the test. Tests should still pin down that a kill at each boundary is detected, and that a step which never reaches the boundary exits normally and does not count as killed.